CheckIpAddressMatch with text arguments treats any unparsable address or mask as all ones. Two garbage strings therefore "match", and garbage also matches 255.255.255.255. An address or mask that is not a dotted IPv4 form should never match, so junk input is not accepted.

Today the text overload of CheckIpAddressMatch compares the two texts for equality when either address is exactly 32 characters long. Otherwise it passes address1, address2 and mask through inet_addr into the numeric overload. inet_addr returns all ones for invalid input, which is the same value as a real 255.255.255.255. So "garbage" against "junk" compares as equal, and so does "garbage" against the broadcast address. An invalid mask becomes all ones too, which makes it the strictest mask rather than a rejection. The header comment even documents this reading.

I'll parse each text with inet_aton, which reports failure apart from the value. If any of the three fails, I return false. Otherwise I call the numeric overload with the parsed s_addr values. The null check and the 32-character path stay as they are. The header comment needs rewording. Tests should cover garbage pairs, garbage against 255.255.255.255, a bad or empty mask, empty addresses, and real all-ones matching.